When a choice prompt accepts any key ("ANY") and no window is open, it should act as a plain key wait. A key the caller typed ahead should answer it, and nothing should print over the screen the prompt box saved. The key should come back in upper case.

Today choice_prompt sends both the windowed case and the "ANY" case to wait_for_choice. Only a specific set of choices goes through get_answer. For "ANY" that extra machinery is more than the prompt needs. It probably does not take a key that is already buffered, and it may run something that writes to the screen while in_prompt_box is holding a saved copy. I have not confirmed which of these happens, so wait_for_choice still needs a look. I want the non-windowed "ANY" case to call visit.kit.get_key(true) directly. The windowed case keeps its current path, and the get_answer case stays as it is.

The existing comment says the key wait returns upper case. A raw get_key probably gives whatever was typed, so I need a small helper that raises only 'a' through 'z'. It should not use std::toupper on an int that might be outside the unsigned char range. Any other key passes through unchanged. The int result is then cast to char, as it is now.

A test should pin down four things. A lowercase key typed ahead answers an "ANY" prompt. The prompt returns it in upper case. No further output follows the box. The windowed path behaves as before.